Callers that hold a server certificate only as PEM text have no way to get its SHA-256 fingerprint from this code. For example, the code that displays or compares a pinned certificate lacks one. They need one, in the same format the TLS verification path already produces, so a stored PEM can be matched against what the server presents.

Today the trust code works on live X509 objects during verification. TlsTrust::Verify keeps OpenSSL's decision, and a Sha256Fingerprint helper already formats the hash of an X509, probably declared in CertificateFingerprint.h. Nothing turns a PEM string into that fingerprint, so any caller holding stored PEM would have to pull in OpenSSL itself. I'll add a free function that takes the PEM string, wraps it in a read-only memory BIO, parses the first certificate with PEM_read_bio_X509, and hands it to the existing Sha256Fingerprint. This keeps one formatting path rather than a second hashing routine. The BIO and the X509 go in unique_ptrs with BIO_free and X509_free, so every early return cleans up.

Failure returns an empty string rather than throwing: a failed BIO allocation or unparseable PEM both end up there. That includes an empty input, garbage, or a PEM holding a non-certificate block. The size is cast to int for BIO_new_mem_buf. That is fine for realistic certificates, but an absurdly large input would probably overflow it. The header needs the declaration, and the bio.h include has to be added here. Tests should check that a known certificate's PEM yields the same fingerprint Verify-side code computes for that certificate. They should also check that invalid or empty PEM yields an empty string, and that PEM with trailing extra certificates fingerprints only the first.